When the plug-in starts and cannot tell the path of the program hosting it, it currently goes ahead anyway. On Windows this happens when the path is longer than the room given for it. The pack and the preset library then get unpacked into whatever folder happens to be current. The user gets no clear explanation, only a later preset-library failure or silent misbehaviour. Instead, start-up should report that the host folder could not be determined and skip the unpacking. The error messages shown at start-up should also carry an error icon, so they read as errors on Windows.

Today Init calls ChooseHostFolder on whatever platform::HostProgramPath returns. It switches to p.host_folder only when that is non-empty, and then calls ExtractResource for "TUVO" and "QORBPSL" regardless. HostProgramPath returns empty when the path cannot be told, which on Windows includes a path longer than 260 characters. In that case both resources land in the current folder, whatever it is. That is the real cause, and it should be handled where the path is read rather than by guessing a folder. I keep the program path in a local, still feed it to ChooseHostFolder, and branch on the program path being empty rather than on host_folder. If it is empty, I show kHostFolderFailedText and skip the chdir and both extractions. Otherwise the existing sequence runs unchanged, including the second SetCurrentFolder after extracting.

I considered falling back to the cache folder. On Windows, though, ChooseHostFolder keeps to the program's own folder and has no second place, so there is nothing sensible to pick. A message is the honest outcome. LoadSettings, EngineInit and the preset lookups still run afterwards. The preset library will probably fail to load and produce its own message, so the user may see two boxes. That seems acceptable, because the first one names the real cause.

ShowMessage is gaining a MessageIcon parameter that defaults to kNone. I pass kError for the new host-folder message, for the engine failure, for the preset-library mismatch (the text with the problem appended) and for the general preset-library failure. The Linux implementation ignores the icon and prints to stderr as before. kHostFolderFailedText has to exist among the message texts. Tests should pin down a few things. With no preset library, Init shows exactly one message with the text "ERROR: could not locate 'qorb.psl'" and the "Error" caption. On Windows that message carries the error icon. The pack is still unpacked in the normal path. An unreadable program path would ideally be tested too, but it is hard to force.